A database error today tells callers little beyond its SQL code and its first engine code. Deleting a row that others still reference and inserting a row that names a missing one both arrive as the same foreign-key violation, though the user should be told different things. An exception raised in a procedure or trigger carries lines saying where in PSQL it arose, which mean nothing to a user. And when another workstation holds or has changed the same row, nothing says so plainly. Callers need all three told apart so they can show a fitting message.

DbError keeps the SQL code, the list of engine codes and the engine's own message. It names LockConflict and UpdateConflict and offers isLostConnection and textAfterFirstColon. The existing constraint test only checks that a delete from kind gives -530 and ForeignKey as its engine code. That is all a caller can learn: a "row in use" delete and a "target missing" insert cannot be told apart. Firebird does separate them with a second status code, so I add constants for isc_foreign_key_references_present and isc_foreign_key_target_doesnt_exist. Callers then ask hasEngineCode rather than compare engineCode().

To strip the place in PSQL, textAfterFirstColon is no help. The exception text itself has a colon ("库存不足: 货品 A01 只有 5"), and so does "line: 3, col: 5". Instead I drop whole lines of the engine message that start with "At procedure", "At trigger", "At block", "At function" or "At sub ", keep the others in order, and trim the result. For a conflict I treat the lock conflict, the deadlock code and isc_update_conflict as one case. Any of these means another transaction holds or changed the row.

The tests should pin several things. The insert into goods that names kind 99 gives -530 with the target-missing code, and the delete from kind carries references-present. For the procedure error, the full message still contains "line:" but the stripped text does not, while it keeps the exception text whole. That error is not a conflict. For the conflict test, one transaction updates goods row 1 and a second transaction on the same database updates it too. The second must throw an error that reports a conflict, and then both roll back. This relies on the second transaction failing rather than waiting, probably because transactions are started with no wait. I still need to check that in Transaction before trusting the test.